When an IP page is saved without the list being touched, a block reference it shows keeps its stored number, even if that entry now sits elsewhere in the list. The shown entry should be taken back so number and name match it. A reference the list cannot show should stay until the user changes that list.

Today TakeIPListChoiceChanged leaves the stored reference untouched whenever the combo is unchanged and either a name is stored or nothing is selected. A named reference that the list does show is therefore never re-taken, so its number can drift from the entry's position. Each page also has to call MarkShown on the combo itself. I want the rule to sit next to ShowIPListChoice and TakeIPListChoice in the shared list header. ShowIPListChoice will mark the combo itself, and a new take will skip only when no entry is shown and the combo has not changed since. That moves the behaviour out of the page parts, whose source file then no longer needs the list header. AnyChangedSinceShown is probably only used by the IPM page, so it can become a local helper there.

Every caller of TakeIPListChoiceChanged needs a look. They must switch to the new take, and any manual MarkShown calls become redundant. Tests should cover several cases:
- An unchanged combo showing a named entry takes the entry's current number.
- An unlisted name or an out-of-range number stays as stored.
- A number-only reference that selects an entry gains its name.
- A changed combo left with no selection yields 0 and an empty name.